Every attribute and element declaration carries room for a pending forward-reference name, although almost none of them ever have one. That inflates each declaration and every copy of it made into types and groups. Declarations that never wait on a reference should not pay for that storage. Forward-reference behaviour must stay exactly as it is.

Today the attribute declaration holds forwardRef_ as a std::optional<QualifiedName>. The optional always reserves the full size of a QualifiedName inline, whether or not a reference is pending. Copying a declaration also copies the name. Most declarations never call setForwardRef, so that space is wasted. It gets multiplied because attribute declarations are copied into types and out of groups. The element declaration has the same member and the same waste, so I change both together. I switch to std::shared_ptr<const QualifiedName>. An empty pointer costs only the shared_ptr's own two pointers, and copies share one immutable name instead of duplicating it. I choose that over unique_ptr because the class copies, and unique_ptr would need a hand-written copy constructor. Because the name is const, sharing it is harmless: setForwardRef makes a new pointer and never changes a shared one.

isForwardRef becomes a null check. settleReference, and anything else that reads forwardRef_, still needs a look so that it dereferences instead of calling value() and resets the pointer instead of the optional. The includes swap <optional> for <memory>. Tests should pin down a few points. A fresh declaration is not a forward ref. After setForwardRef it is one. A copy made before settling is still waiting and settles to the same name. Settling one copy must not clear the other.